Sight-reading lines are single notes only, and a line always shows the full grand staff, even when the exercise uses just one clef. Users want lines of intervals, triads and the other stack families. Such a line should be answered stack by stack and marked as one stack, with a single mark for the whole stack rather than one per note. A line written on one staff should show only that staff, and the cursor should span only that staff. At the moment the unused staff, with its clef and signature, sits there as clutter, and the beat cursor runs across both staves.

The staff view today marks notes one by one through MarkNote and NoteMark. In a line of stacks, each note of a stack would carry its own mark, and the stack would show the same colour several times. I want to mark a place instead: MarkPlace gives the mark to every note at that place, and PlaceMark reads the mark of the lowest note. The notes of a stack still all take the mark, so each note's state stays consistent. A new per-note ShowsMark flag, true by default, lets arrangeStacks show the mark over the stack's lowest note only. A place with no note should raise ERangeError, as an out-of-range index does for MarkNote. The MarkNote and NoteMark declarations keep their existing comment and stay as they are.

For single-staff lines I add a TStaves setting: Both, Upper or Lower, with Both as the default. Changing it repaints once. Rather than redrawing the staff background without the hidden staff, I lay a cover layer (staffCover_ with coverPicture_) painted in the staff's own paper. It runs from just past the shown staff's outer line to the view's edge, so it hides the other clef, its signature and the line joining the staves. Notes laid afterwards must stay above the cover, because ledger lines of notes on the shown staff can reach into the gap. The cursor's top and bottom now depend on the staves shown: one ledger spacing beyond the outer line of the shown staff or staves. The caller probably maps Bass to Lower, Grand to Both and the other clefs to Upper.

While I'm here, the hand-built bareHead, which stitched a head from the stem-up and stem-down pictures, can go now that a NoteHeadPicture exists. That removes bareHeads_. Tests should check that a stack's mark shows once, that PlaceMark reports the mark, that a wrong key leaves the stack waiting, and that the cursor spans only the staff shown.